Writing coordinates for a pitch that is not plain is slower than it needs to be. Every such coordinate is first formatted as fixed-point text with three decimals, and the digits are then taken from that text, even though nearly all of these values could be turned into whole micrometres directly. Coordinate output is a hot path, so I want it faster. The output must stay byte-for-byte identical to what the current pattern-text route produces, including at rounding halves and for very large values.

Today `Pitch::appendCoordinate` has two routes. For a plain pitch it multiplies `digitsValue_` by `n` as integers, formats the product with `std::to_chars` into a local buffer, and pads it to four digits with `appendAtLeastFourDigits`. For any other pitch it computes `millimetres` in extended precision, stores it as a double, and checks that it is finite and below `kFirstUnwritableMillimetres`. It then calls `platform::formatFixed3` and builds the coordinate from that text. That text step runs for every coordinate, and it is the cost I want to avoid in the common case.

The platform layer gains `fixed3Thousandths`. It gives the same number that `formatFixed3` text would give once the point is dropped. It works this out with integer arithmetic on the double's mantissa and exponent. Only when the fraction lies within a small margin of a half does it fall back to `formatFixed3`, because there the 18-digit step could round differently from the exact value. That keeps the output identical without having to re-prove the rounding inside `Pitch`. In `appendCoordinate` I call it after the range check and append its result as micrometres. It returns nullopt for values at or above 1e15 and for negatives, and in those cases I leave the existing `formatFixed3` route to handle things as it does now.

Both routes now end in a count of micrometres. So I fold the `to_chars` buffer and the zero padding into a single `appendMicrometres(std::string&, std::uint64_t)`, and the plain route calls it with its product. The padding rule stays the same: at least as many digits as `kZeroCoordinate`. The tests need to pin down that `fixed3Thousandths` agrees with `formatFixed3` everywhere. That means exact halves like 0.0005 and 999.9995, the neighbouring doubles on each side of many halves, subnormals, random magnitudes, and nullopt for 1e15 and for -1.0.